The NTFS wipe can overwrite a deleted file record that is torn, meaning one whose update sequence does not check out. Other tools refuse to read such a record, so it should not be scrubbed either. It should be left alone and reported with the disputed ones. The wipe also has a gap: it checks the volume bitmap before writing, but a cluster can become allocated between that check and the write of a run. Each run's clusters should be confirmed still free just before they are written.

The survey returns early for any record that neither the MFT bitmap nor its header calls in use. So a deleted record with a torn update sequence passes as free, and ScrubDeletedRecords may overwrite it. CheckFixups only runs on records that someone calls in use. I will check fixups on those free, signed records from 16 on. When a record is not Whole, I mark it in recordsInUse and count it in a new tornRecords field in the survey struct. The wipe then keeps it and reports it along with the disputed records. The scrub needs the same check on a copy, so that a record it has just written as whole still counts as whole on the second pass. I am replacing the local CheckFixups with a shared ApplyFixups, probably one that the restore and the search also use.

For the wipe, RecheckVolumeBitmap re-reads the whole bitmap. That is too costly to do per run, so I am declaring RecheckVolumeBitmapRun. It reads only the bitmap clusters that cover the run. It returns false on a read failure or an out-of-range run, and then the caller spares the run. A count of zero returns true. The check must cover the run's last cluster as well as its first, and FAT gets a matching RecheckFatRun. A test should tear the second sector's tail of a deleted record and check three things: the search and the restore refuse it, tornRecords is 1, and the wipe leaves its bytes untouched and reports one record.